Reading feed dates is slower than it needs to be: every RSS or Atom item converts its date text to a QString and goes through QDate's general path to build the timestamp. Large feeds pay for this on every item. Dates should be read straight from the document's UTF-8 text and turned into a TDateTime more cheaply, with results and validation unchanged.

Right now TDateTime::fromFields checks the year range, validates the rest with QDate::isValid and QTime::isValid, and then builds through fromDate(QDate, QTime). The feed readers call it once per item after converting the element text to a QString. I want the readers to parse the node's UTF-8 bytes as a std::string_view. I also want fromFields to count days itself, using Hinnant's days_from_civil shifted to the 30 December 1899 epoch, and to do its own range checks: leap-year month lengths, hours 0–23, minutes and seconds 0–59, milliseconds 0–999. Keeping QDate in the path would keep the cost I'm trying to remove. The closed-form formula avoids loops and tables beyond the month lengths. It needs care with the era division for the March-based year, because year 1 in January and February shifts to year 0.

The risk is an off-by-one in the day count or a mistake in the leap rules. So the test uses QDate as the reference. It checks every day from 1600 up to 2400, which crosses the 1700, 1800 and 1900 non-leap centuries and the leap years 2000 and 1600. It also checks the last day of February and 1 March for every year from 1 to 9999, and compares both msecs() and date(). Explicit rejections pin down 1900-02-29, 31 April, day 0, a negative minute and second 60, and confirm that 2000-02-29 is accepted. The string parsers and the item readers also need porting to std::string_view.